Two test suites each carry their own copy of the logic that picks a free pair of adjacent TCP ports for a daemon under test: a port for the listener and its successor for the portal-facing endpoint. The copies have already drifted. One checks that the socket was actually created and keeps its random generator static, while the other does neither and reports failure through its own helper. I want one shared way for tests to find a free port pair, so that fixes and behaviour stay consistent across suites, and each suite keeps reporting a failure in its own style.

Today this file's freePortPair draws random ports in the range 20000 to 32000, below the ephemeral range, so that outgoing connections from other tests do not take the chosen ports. It accepts a port when both it and port + 1 pass a local bindable check, and it gives up after 1000 attempts with ADD_FAILURE. bindable opens an IPv6 socket with IPV6_V6ONLY off and SO_REUSEADDR on, binds to in6addr_any, and closes it. The echo-target test file has nearly the same code. Its bindable does not check for fd < 0, it builds a fresh mt19937 on every call, and it reports failure through fail(...). Keeping two copies is how they came apart, and any further change to the search would have to be made twice.

I will move the search into a shared test-support header, support/FreePortPair.h, exposing zrb::testing::findFreePortPair, which returns an optional port. Each caller then decides how to report an empty result. Here that means ADD_FAILURE and falling back to 0 with value_or, which keeps the current behaviour. In the other file it means calling fail and then dereferencing the result, which probably relies on fail not returning; I need to check that before leaning on it. Returning an optional is better than having the helper call ADD_FAILURE itself, because the other suite does not report failures through gtest's ADD_FAILURE. It reports them with its own fail().

I still need to check several things in the shared helper. It should keep the fd < 0 check, the sub-ephemeral range, and the dual-stack bind semantics, so that TIME_WAIT ports are not treated as taken. It also needs to handle the top of the range, where port + 1 must not overflow. With the search moved out, this file no longer needs its netinet, socket, or random includes. A test should confirm that both returned ports can be bound.